The refresh benchmark reports the client's CPU time for each kind of refresh: min, median and max, with the window's thread alone and the wall time beside it. It gives no split between user and kernel time. When a refresh is costly, we can't tell how much goes to system calls and to page faults on newly taken memory, and how much to our own code. Please also report the kernel's share of the client CPU time for each kind. It should come from the same rounds and be comparable across builds in the rotation, so we can see whether a change moves work into or out of the kernel.

Right now processCpuMs calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as a single number of milliseconds. refreshOnce reads it before and after a refresh, along with threadCpuMs and a QElapsedTimer, and fills a Sample with cpuMs, uiThreadMs and wallMs. printSample writes a tab-separated "sample" line with the kind and those three values. main launches each round as a child process, reads the child's stdout, keeps only lines that split into exactly 5 fields starting with "sample", and appends the values to a Figures entry per program and kind. The summary then prints a series for each.

The kernel share is already there in ru_stime; it just gets added into the total and lost. So the fix starts at the source. I'll make processCpuMs return a pair, the total and the system part, both from one getrusage call. Calling getrusage a second time for the kernel figure would take the two readings at slightly different moments, and then the kernel part could drift against the total it belongs to. With one call, the kernel delta is always read from the same snapshot as the CPU delta. I keep the total as user plus system, so the existing "client CPU" figure means the same thing as before. The new figure is a part of it, not a replacement. Structured bindings in refreshOnce keep the before and after reads readable.

Sample gets a kernelMs field, and the sample line gets one more column. I'll place it right after the CPU total, since it's a part of that total, so the fields become kind, cpu, kernel, ui, wall. The parser in main has to change in step: the field-count check goes from 5 to 6, and the indices for ui and wall move up by one. Figures gets a kernel list, and the summary prints it as "of it in the kernel" directly under "client CPU" so the two read together. The header comment that lists what gets printed should mention the new figure as well.

The rotation has one awkward edge. Other builds of this program join the rotation round by round, and an earlier build still prints 5-field lines. With the check at exactly 6, those lines get skipped silently. That program would then show zero refreshes instead of mismatched columns, which beats misreading ui time as kernel time. Still, comparing against an older build means rebuilding it with this change first, and it's worth keeping that in mind when a count of zero shows up. Another option is to accept both 5 and 6 fields, but then the older build's kernel series would be empty, and printSeries would need to handle an empty list. That would need a look, so I'll stay strict.

On the numbers themselves: getrusage times have microsecond resolution, but the kernel's accounting is coarser in practice. Small refreshes may show a kernel delta of zero or a tick-sized jump. That's fine for a min/median/max summary, but the kernel figure isn't precise for tiny work. It also covers every thread in the process, just like the total, so it can't go above cpuMs for the same refresh.

For checking: a round's output lines should have six fields, and kernel should be no greater than cpu for every sample. The parser should keep cpu, kernel, ui and wall in the right lists. An easy check is a refresh whose kernel time is clearly non-zero, with ui and wall still landing where they did before.